ASCII case-insensitive comparison and case mapping are hand-written in several places across the codebase. Each copy differs slightly: one upper-cases, another lower-cases, and they take different character widths. NamesEqual in the platform object code should share one common implementation so behaviour stays consistent and there is less duplicated code to maintain.

Today NamesEqual compares two u16string_views itself. It returns false on a length mismatch. Otherwise it upper-cases each unit that falls in 'a'..'z' by subtracting 32, then compares unit by unit. Non-ASCII units are left alone, so only ASCII letters fold. Similar loops appear in the link extractor, the serve connection, the numeric formatting code, and the byte-search helpers. The string helpers header also keeps its own ToUpperAscii. I am moving all of these onto one shared ASCII case header, and NamesEqual becomes a one-line call to its EqualsIgnoreAsciiCase. I could have kept a private ToUpperAscii loop here, but that would leave yet another copy.

The shared comparison must keep exactly the current semantics. It has to ignore case only for ASCII letters and must not apply Unicode folding. Length must also still count. A test should check that "Name" matches "NAME" and that different lengths fail. It should also check that non-ASCII letters differing only in case do not match, and that characters such as '@' and '`', which sit just outside the letter ranges, do not fold.